The jackknife test that checks the error raised when too few specimens are kept hand-rolls a try/catch with FAIL and EXPECT_STREQ. Several test files repeat this pattern. This test should use the same shared way of checking an error's exact message that the other tests are moving to. The goal is tests that are shorter and consistent with each other.

Right now TooFewKeptSpecimensEndWithTheManovaError loops over fractions 1.0 and 0.9. For each one it calls jacknife_assignments inside a try block and fails with the fraction if nothing is thrown. If an Error is caught, it compares what() against the singular within-group matrix message. The same boilerplate shows up in the consensus and options tests. Those tests are switching to test_support::errorText from support/error_text.h, which runs a callable and returns the error's text. I'll include that header here and write the check as one EXPECT_EQ against the full message, streaming p so a failure still shows which fraction caused it.

One thing needs a look: what errorText returns when nothing is thrown, and what it does with a non-Error exception. If it returns something like "accepted" rather than an empty string, the test still fails properly when no error is raised, so nothing is lost compared with FAIL(). The expected message text itself stays exactly the same.